The time bar's "advance by" box ("Перемотать на", minutes) opens a Qt input dialog directly, unlike the app's other prompts, which go through the user-prompts interface. Tests therefore cannot answer or cancel it: it would block, and cannot be scripted or recorded. I want this kind of one-line input box, for free text or a whole number within a range, to go through the prompts interface. Tests should then be able to queue a line or a cancel for it and check what was asked, as they already can for questions, files, fonts and check lists.

Today `TimeBar::ask_span` calls `QInputDialog::getInt` itself, with a default of 60 and a range of 1 to 60*24*31. Every other dialog in the app goes through `UserPrompts`. The scripted test double `ScriptedPrompts` keeps a deque of queued replies for each kind of prompt except messages and desktop openings, and records each prompt as a `RecordedPrompt` with a `PromptKind`. Because of that direct call, there is nothing for it to intercept. I want to add one generic input request: a caption, a label, the starting text and an optional integer range. It returns the accepted line, or nothing on cancel. An int-only method would only fit this one caller. A string result with an optional range covers plain text as well, and the Qt side can still use `getInt` when a range is given.

In the scripted double I need a new `input` kind and an `InputRequest` field on `RecordedPrompt`, with the label recorded as its text. I also need a deque of optional strings, filled by `answer_input` and `cancel_input`, and `all_answers_used` has to check that deque too. Adding the field means every aggregate `record({...})` call needs one more `{}`. A box with nothing queued should fail the test and return a cancel. So should a ranged box given a line that is not a whole number in range, because a real box would not accept it.

Other implementers need `ask_input` too. That includes the accept-everything fake, which should return the proposed text. `TimeBar` has to take a `UserPrompts&`, and its construction sites probably need updating. Tests should pin down three things: an answered span emits `advance_requested` with those minutes, a cancel emits nothing, and an unused queued input is caught.